Reading the desktop portal's screenshot decodes the whole picture into a full-size image at once and may convert it into yet another full-size 32-bit copy. Only then are its pixels copied into the capture. On large screens this holds several screen-sized buffers, and the file's size is never bounded. The portal's picture should go straight into the capture with the same pixels as today: translucency laid on white, anything beyond the screen white, and inverted copies still working. Errors should still name the file, and the file must still be removed whether or not it could be read.

Today readPortalPicture opens the path with a QImageReader, reads a complete QImage and converts it to Format_RGB32 or Format_ARGB32 when it has any other format. It removes the portal's file and returns the image. WaylandScreenSource then copies it into the CaptureBitmap through its local copyPicture, and the KDE path lays the workspace picture on white. That means a decoded screen, possibly a converted screen, and then the capture. For the portal, the capture may only need part of that screen.

I want the portal step to hand back the encoded bytes and leave decoding to the copy, which can decode PNG rows into the target region as it goes. readPortalPicture therefore reads the file with readFileIfExists, capped at MaxPictureFileBytes. That cap is 320 MiB, chosen because an uncompressed PNG of an 8192 × 8192 screen is about 256 MiB. I pass the path through QFile::encodeName so that the name reaches the file system as the local encoding has it. I catch a std::system_error so that removePortalFile still runs before I throw std::runtime_error with the file's name. An empty result with no error probably means the file is missing, and I say so in the message. The result is wrapped with the path, so later decode errors can name the file.

Several other things follow from this. PortalPicture holds the new picture type, WaylandScreenSource::take returns it, the KDE path wraps its QImage in it, and copyPicture goes away. The header comment and the fuzz target need updating: the fuzz target now checks for positive dimensions and copies a corner. Tests should pin down that, for offsets inside the screen, negative, and partly or wholly past it, both plain and inverted copies match Qt's whole-picture decode laid on white, with white beyond the screen. They should also check that a damaged PNG fails, at the header or in the rows, with a message that names the file.